When a library scan finishes and the onboarding card also reports how many files it could not read, the finished message becomes long enough to run under the maker's mark in the card's bottom corner. The mark should always be drawn whole. A long end-of-scan message should stop short of it instead of overlapping it, at both the normal and the large window size. The existing short message should look the same as before.

At the moment the message label spans the card's width with a small border. With a short text such as finishedText(30), the text stops well before the mark. But once finishedText carries a second part from Library::Scan::unreadableText, the string gets wider and is drawn right under the mark. The fix belongs in OnboardingOverlay::resized(). There I give messageLabel a right border that reaches past markBox()'s left edge plus a little gap, never less than the usual 5, so the label shrinks a long text into the room that is left. I don't move the mark and I don't shorten the bounds, because other code reads the label's bounds. controlsDrawnArea() also has to change. It measures text runs by full string width, so an over-wide message would claim space that the narrowed text no longer covers. I clamp that width to the label's width minus its left and right borders.

The existing test that checks the mark is drawn whole only ever sets the short finished text. I extend it so each size also runs with the longest plausible message: a large file count plus an unreadable count of 1234 of 1234. I add that message to the trace and save a separate "-long" snapshot so both can be inspected. The pixel check on the mark then pins the behaviour down for both message lengths and both sizes.